Two places in the engine compute the mutual-information sum over joint histogram cells, and each does it with its own hand-written loop. They can drift apart in how they normalise counts and how they order the arithmetic. There should be one shared definition of the sum that both callers use, so that they produce consistent results and are maintained in one place.

Right now mi_sum walks the non-zero cells in row-major order through a cells callback. For each cell it turns the joint and marginal counts into probabilities by multiplying by 1/n. It then adds pab * log(pab / (pa * pb)). The mutual_information function elsewhere does the same sum over Cell<2> entries, but it divides by t instead, multiplies the column marginal before the row marginal, and clamps the result at zero. I am moving the summation into a shared helper in mutual_information.hpp. It takes the same cells, row and col callables plus a normalisation callable, so each caller keeps its own scaling: mi_sum passes c * inv, and the other passes c / t.

Passing the normaliser as a callable, rather than fixing it to a divisor, keeps the bits of mi_sum's existing multiply-by-reciprocal behaviour. The other caller needs its cells adapted into the visit-callback shape, and its clamp_low stays outside the helper. Floating-point order may change slightly for that caller, depending on how the helper groups pa * pb. Tests should check that both entry points still give their previous values on fixed inputs, including the cell visit order and a zero-MI case.